In the intermittence window, the graph's series and cursor check boxes only update the graph when the user clicks them. If a box changes state any other way, for example through toggle() or setChecked() from code, the box and the graph drift apart. The graph should show the series and cursor exactly as their boxes say, however the box state changes.

Today each chkBrowse box is wired to QCheckBox::clicked, which then calls chkBrowse_Click(k). Clicked fires for a mouse click or the space key, but not for toggle() or setChecked(). So a change made from code through toggle() or setChecked() alone leaves the graph showing the old state. I'll connect toggled instead, because it fires on every real state change. Guarding the handler with m_loaded stops it from running before the form has loaded, when boxes are probably still being set up. ShowTrendGraph calls box->setChecked(enabled) and then chkBrowse_Click(g) itself. Once toggled is wired, that handler would run twice, so I'll wrap the setChecked in a QSignalBlocker and keep the explicit call. That seemed simpler than dropping the explicit call. It runs only when the state really differs, so nothing else changes there.

The test should run over all four ways of changing a button: mouse click, space key, toggle() and setChecked(). Open a full log with the graph view and choose optBrowse[1]. Then check three things. Turning chkBrowse[1] off hides sample 1. Turning chkBrowse[6] on shows the cursor. Turning chkBrowse[1] back on shows sample 1 and event 1 again. Similar parameterised tests for other pages use the same shared button-ways helper.